The stock-button test reaches the demo order page by passing an explicit "page" module kind to CallModule. Real demo links do not do that: they arrive with no kind and rely on the demo platform's host being trusted. The test should open the page the way the demo really does, with its local server trusted only while the case runs, so it covers the path users actually take.

Right now the case starts the pages server, reads the port from its "listening " line, grants the rights and calls frmPreMain->CallModule with the order.aspx URL and "page" as the second argument. It then expects one more page button and a TMyTabSheet as the current widget. Forcing "page" skips the decision that untyped calls go through, which probably depends on whether the URL's host is in the trusted list from uExternalContainer. So the test passes without proving that a trusted platform page opens in a tab of its own. I will pass an empty module kind and make the local server trusted instead.

The server's port is chosen at run time, so the trusted entry has to be "127.0.0.1:" plus the port, added only after ASSERT_GT confirms a valid port. The list is global state, and other tests must not inherit the entry. A small local struct keeps units::TrustedHosts() as it was and hands it back to SetTrustedHosts in its destructor. That way the list is restored even when a later ASSERT returns early, which a plain reset at the end of the test would miss. I add the entry to the existing list instead of replacing it, so hosts that are already trusted stay in place. The assertions stay the same: the tab count rises by exactly one and the new current widget is a TMyTabSheet.